The driver tests that fork a child process can hang or report failures poorly. If the child that opens the database as a second desk ends before it signals readiness, the parent waits forever. The runs that are meant to be killed by SIGKILL at a stage wait without limit and report only a bare signal number. If a child's body throws, it does not end cleanly. I want these tests to end within a bounded time, to say plainly how a child ended (the signal by name, or the exit status explained), and to use the shared test helpers for children.

Right now the desk fixture calls ::fork itself. The child opens the database in shared mode, writes one byte to m_ready[1] and ends through testkit::endChild(0). The parent then blocks reading m_ready[0]. The parent never closes its own copy of m_ready[1], so the pipe always has a writer. If the child dies before writing, for example in a crash outside the try block, the read never returns end of file and the test hangs. The teardown message also says "-1: ended by a signal", which describes the old childExitedWith. That function now names the signal itself, so the note is stale.

The free helper signalThatEnded has the same weaknesses. It forks, runs the body, calls endChild(0) and waits with a plain blocking waitpid. If the body throws in the child, the exception escapes into the test framework of the forked process, and that copy carries on running tests. If the child never ends, the parent waits forever. The helper also folds everything into an int: -1 for no child, 0 for a normal end, otherwise the signal number. So a failed ASSERT_EQ(ended, SIGKILL) prints only two numbers. It cannot say that the child ended by itself with some exit status, or that its body threw.

The shared testkit now has forkChild, which runs a body returning an int and ends the child with that code, or with kChildThrewStatus if the body throws. It also has reapChild and childKilledBy. So I will replace signalThatEnded with inChild. It forks through forkChild with a body that returns 0 after run, and hands the pid to reapChild with 300000, which gives five minutes. It returns std::optional<int>: the raw wait status, or nothing when there was no child or it did not end in time and was killed. On top of that, a small killed() turns the optional into an AssertionResult. It reports "the run did not end" for an empty result, and otherwise defers to childKilledBy(status, SIGKILL). updateKilledAt then returns that AssertionResult directly, so its callers become ASSERT_TRUE(updateKilledAt(...)) and ASSERT_TRUE(killed(ended)). A failure will then name the signal that came, or the exit status with its explanation. I prefer this to keeping int returns and comparing against SIGKILL, because the explanatory text lives in one place in the testkit.

In the desk fixture I will use forkChild with a body that returns 0. Right after the fork, the parent will close m_ready[1] and set it to -1. Only the child writes to that pipe, so once the child ends, a read that gets nothing returns end of file rather than blocking. The loop in the destructor that closes the descriptors has to tolerate the -1. I expect it does, but that needs a look. The teardown message becomes just "the desk".

boxesOfARefusedRun needs its own exit code from the child, so its body still calls testkit::endChild with 0 or 1. That works inside inChild, because endChild ends the process before the lambda's return 0. It then expects the status to be present, and checks childExitedWith(*status, 0) only when there is one, with the existing "1: the update did not fail" hint. The separate check that no signal ended the child goes away, since childExitedWith now reports signals itself.

None of this changes what the tests assert about the update itself. What I have to check is the failure paths. A child killed at its stage must still pass killed(). A child that returns on its own must fail with its exit status shown. A child that throws must show kChildThrewStatus with its explanation. A desk child that dies before writing must make the fixture report "not open" rather than hang.